Four windows (main, display, about and exit screen) each turn plain labels into clickable web links with their own hand-written mouse handling. The copies have drifted: some swallow the release event and some pass it on, and each window repeats the same button and inside-the-label checks. I'd like one shared, tested way to make a label open a page on a left-button click. Releasing off the label or using another button should still do nothing. Then every link behaves the same, and adding a link takes one line.

Right now frmDisplay installs itself as an event filter on Label61, lblCobrand and lblFullBrand. Its eventFilter compares the watched object against each label and calls a local helper, IsLeftClickInside. That helper accepts only a MouseButtonRelease with the left button whose position lies inside the widget's rect. The filter then opens the home, co-brand or full-brand page and always falls through to QWidget::eventFilter. frmMain, frmAbout and frmExitScreen each have their own version of the same check. Some return true after a click and some return false, so the duplication is already drifting.

Rather than keep one filter per window that matches on the watched pointer, I want a small shared helper, OnLabelClick, that takes a label and a callable. Each window then wires its links in the constructor with lambdas such as OpenHomePage. This lets frmDisplay drop its eventFilter override, the anonymous-namespace IsLeftClickInside and the QMouseEvent include. The frmDisplay header still needs a look so its eventFilter declaration goes too. frmMain keeps its filter for the upper-case boxes but loses LinkLabelClick. frmExitScreen keeps its placeholder handling. frmAbout keeps mapping lblCobrand to the full-brand page, and that comment stays beside the new call.

The important edge case is the drag. When a press is held and dragged off, Qt still delivers the release to the label, with a position outside its rect, so the inside check must stay. A test should cover three cases on a fixed-size label. A left press and release inside runs the callback once. A right button runs nothing. A left release sent at a point beyond the label's width runs nothing.